The shell tests cannot check that saving actually works. Today, Save, saving into a .tmd file from an imported model, and answering "yes" when closing a modified window all use the real document type. That type needs real model data and writes the model's own formats. I want tests for these paths that check the file written, the cleared modified mark, the title and the recent-files entry, without depending on any model format.

The application always creates documents with make_unique<CPolyvaneDoc>(), both in NewDocument and in OpenDocumentFile. The test harness can already swap in its own views through SetViewFactory, but it has no such hook for documents. So a shell test that opens "plain.tmd" or "thing.lwo" gets the real document. Serialization and the load or store outcome then depend on the model formats, and the test cannot know what bytes should land on disk. I am adding a document factory on the app, defaulting to CPolyvaneDoc, in the same style as the view factory. Using one style keeps things consistent and means no test-only branch inside the documents.

In the test helper file I am adding PlainDoc, a minimal CPolyvaneDoc subclass. It writes a fixed short text when storing and reads nothing when loading. LoadSucceeded and StoreSucceeded both return true, so any file opens and every save succeeds. PlainDocs() hands back a factory for it. Shell::Start takes the factory as a third defaulted argument so existing callers don't change. The tests should pin down several things. Saving replaces old contents with kSaved exactly. The modified mark clears on the document, the child window and the frame. No temporary file is left in the folder. An imported .lwo is written to the suggested .tmd path and the source stays untouched. A "yes" answer on close writes the file and removes the document.